Editor and dialog source files call GTK directly inside `#ifdef __WXGTK__` blocks. Examples are making a spin control accept only digits, and clearing the toolkit's own default button. Toolkit-specific helpers such as accessible names, radio items and the long-list combo box also sit in general folders. The wanted outcome is that all GTK-specific code lives in one dedicated place, so that editor files read as plain wx code.

Right now `krv_config_ui::SetTextRules` gives each `wxSpinCtrl` a `wxFILTER_DIGITS` validator. Under `__WXGTK__` it also calls `gtk_spin_button_set_numeric` on the native handle, because GTK's spin button filters input on its own. `ApplyDefaultButton` in another file clears wx's default item and then reaches into GTK to unset the native default widget, since `SetDefaultItem` leaves that alone. Both files include `gtk/gtk.h` only to make these calls. I will wrap each call in a small helper under a new `gtk/` folder: `TakeDigitsOnly(spin)` and `DropDefaultButton(top, m_connect)`. The `#ifdef` then sits inside the helper and not at every call site. I will also move `accessible_names`, `long_list_combo_box` and `radio_items` there, and `wx_reporter` moves to `base/`.

This is mostly a move, so the behaviour has to stay the same. `DropDefaultButton` must still accept a null `top`. It must still clear wx's default item only when that item is `m_connect`. It must still check `GTK_IS_WINDOW` before comparing the native default. On other toolkits both helpers should probably do nothing. Every other file that includes the old header paths needs updating, and the build files need the new folder. A test should pin down that spin controls still reject non-digits on GTK, and that the connect button stops being the default after `ApplyDefaultButton` clears it.